When a saved game is resumed, its checksum covers only the game state. Someone can edit the saved line's steps, paused flag, time in play or ball tile, and the change goes unnoticed. A change to any field of that line should show as a mismatch on resume. Saved files already written must still load, and recorded games must stay readable by older copies.

Today AppGameFile writes and reads a single format version, 1. For a saved game, the saved line ends with Hex(stateChecksum), and on reading, that value goes straight into game_.stateChecksum. The checksum therefore vouches for the played-back state only. Steps, paused, playMs and ballSprite sit next to it unprotected. I could add a second checksum field to the line, but that breaks the field count that older readers check. Instead I will mix those four fields into the written value through a small function that XORs and multiplies each field in. The reader XORs the mix back out after parsing the other fields. Any edited field then yields a state checksum that no longer matches the game played back, and the existing comparison does the rest.

This changes what the line means, so saved games move to version 2. Files of version 1 are still accepted and keep the raw checksum, which means the reader must remember which format it parsed. Finished records carry no saved line, so they keep being written as version 1 so that older copies still read them. Head therefore needs the version passed in. Tests should cover a saved round trip, a rejected resume after editing each of the four fields, a version 1 saved file still loading, records written with version 1, and version 3 refused as a later version.